The benchmark suite times the DCT, quantiser and SAD kernels, but not the work that turns quantised coefficient blocks into bitstream. Nothing measures the kernel that builds a non-zero coefficient mask, in its plain, SSE2 and AVX2 forms, and nothing compares the simple block writer, which visits every scan position, with the mask-driven writer. Intra and non-intra blocks are not covered either. Entropy coding is about to be tuned, so we need per-block timings on the same realistic, sparse coefficient data the other benchmarks use.

The benchmark file draws blocks from random pools shaped like the encoder's data. Kernel variants are chosen with the Supported and Pick helpers, and items are counted per block. The SAD benchmarks end the current set. Block coding sits in a separate module: a plain writer walks all scan positions, and a mask-driven writer gets its work from ScanMask. At present ScanMask takes the raster NonZeroMask and, for each set bit, shifts in a bit at scanIndexOf of that position. That costs one dependent step per non-zero coefficient. I am replacing it with eight byte-indexed lookups into a precomputed scanBits table, so the cost no longer depends on how many coefficients are non-zero. I need numbers to show this is worth doing.

I am adding two benchmarks. The first times the NonZeroMask variants alone on CoefficientPool(0), in the same style as the other kernel benchmarks. The second times whole-block writing. range(0) picks the plain writer or the mask writer, using kPlain and kAvx2 as the two values. range(1) picks non-intra or intra coding. The writer case is not gated on Supported, probably because the mask writer picks its own kernel. The writer fills a 1 MiB buffer, and I reattach it every 1024 blocks so it never runs out of room. That assumes a block averages well under 1 KiB of output, which sparse blocks probably do. For intra blocks I rotate the component index with n % 3, carry the dc predictor across iterations, and pass a fixed trailing argument of 1. This file now needs the BitWriter and BlockCoding headers.

A test should check that the mask writer and the plain writer produce identical bitstreams for intra and non-intra blocks, including empty and full blocks. It should also check, for every raster position, that the new scanBits table maps that position to the same scan bit as the old per-bit loop.